The result lists on both the generic and the stock page have a "Compare Gearing…" entry in their menu, but it does nothing today. Choosing it should open the gearing comparison window, filled in with the page's current inputs. Users can then compare against the setup they are looking at without retyping it.

Today the GenericPageWidget constructor takes only the tab control and a FailureSink. It passes AddResultListMenu an empty compare callback, so the menu's compare entry has nothing to call. The page doesn't own the comparison window and shouldn't. MainForm should keep at most one and decide whether a new request replaces setup B or only setup A. So I'll have the constructor accept a CompareOpener, a std::function taking SetupTexts, and have MainForm pass a lambda into OpenCompare. Handing the page a pointer to MainForm would tie the two together more tightly, which is why I'm avoiding it.

The page also needs to turn its boxes into SetupTexts, so it gets a const CompareTexts. It reads the tire, diff and trans boxes and puts the default in for any that are empty, formatted through numbers_, so the comparison matches what pressing a button would compute. StockPageWidget gets the same constructor and member. A test should check that empty boxes come through as their defaults and that typed text comes through unchanged.